The two chunked-matching tests in this file each carry their own copy of the same loop. That loop runs every pattern over the three line ends in ANSI, UTF-8 and UTF-16 content, reads each file whole and in 1 MB chunks, and compares the answers. The copies have already drifted apart, and any new check has to be written twice. I want one shared routine that takes a list of cases and runs this comparison, so both tests, and any tests added later, use the same check. The coverage and the assertions the tests make today must not change.

Today each test builds its own cases and loops over them. PatternsWithinLinesAnswerAsOverAWholeRead defines a local struct of pattern, field type and template. It then loops over the three line ends ("\n", "\r\n", "\r"), builds the ANSI, BOM-prefixed UTF-8 and UTF-16LE files, and for each case compiles the field and evaluates it once whole and once chunked. It asserts that the two answers have equal count, sum and output. LineLocalFieldsOfEveryTypeAnswerAsOverAWholeRead does the same with a nested patterns × types loop. It also counts how many compiled UTF-8 programs have plan.windowed set and expects that number to be at least 8 * 6 * 9. The bodies are almost the same, so the duplication is the only real problem.

I'll lift the Case struct to namespace scope next to Answer. I'll add a member function, ExpectChunkedAsWhole, that takes a vector of cases and returns the windowed count. It has to be a member because it uses Write, Compiled, Evaluate and Content from the fixture. It returns the count rather than asserting on it because only the line-local test cares about that number. The first test ignores the return value.

For the second test, I flatten patterns × types into a vector of cases before the call. The pattern comes from the outer loop and the type and template from each entry in types. The order stays as before: eol, then file, then case. The windowed count is summed over all evaluations in the same way, so the threshold check on the returned value means exactly what it means today. The comment "Most of these expressions are searched in line windows" moves next to that check.

One thing has to change in the shared routine. The old loops used ASSERT_TRUE on whole.ok && chunked.ok. Inside a non-void helper, gtest's ASSERT macros return void from the enclosing function and won't compile. So I'll switch to EXPECT_TRUE. As a result, a failed evaluation no longer stops the rest of the cases. That is acceptable, and arguably better, since every failing case gets reported. If an answer isn't ok, the later count, sum and output comparisons may add extra failures. The where-string still names the encoding, the eol and the pattern, so that noise is easy to trace. The alternative was a void helper with an out-parameter, which keeps ASSERT but makes the call sites clumsier. I prefer the return value.

The where-string is built the same way as before: label, eol bytes, the pattern narrowed from char16_t with std::char_traits length, and the type cast to int. Because it includes the pattern and type, failures from the two tests stay easy to tell apart. I'll add #include <vector>, since the helper's signature and the flattening now use std::vector. Passing the first test's cases as a braced initializer list into a const vector reference works directly.

No new behavior needs to be tested. The refactor is correct if both tests still run the same case × encoding × eol grid, still compare count, sum and output, and the line-local test still requires at least 8 * 6 * 9 windowed programs. The declaration goes in the class body with a short comment saying what it checks and what it returns. The definition goes after the second test, outside the class.